Formatting a person's name is scattered. The name helpers sit in the general lookups code, and some modules keep private copies of the same "Last, First Middle" logic. We want one home for name formatting, so that every screen and query shows names the same way.

This duplicate-match description builds its label from leaderName(r.lastName, r.firstName), which comes from data/Lookups.h, and appends the known details in parentheses. Lookups was holding personName, personNameWithTitle and leaderName alongside unrelated lookup code. The attendance module had its own nameOf copy, and the search grid spelled out the name concatenation in SQL. I'm moving these helpers into a dedicated data/PersonName.h, where the short "Last, First" form is displayName.

In this file that means swapping the include from data/Lookups.h to data/PersonName.h, and calling displayName in place of leaderName. Nothing else here appears to use Lookups, though that's worth a quick check. The merge-people form's nameOf needs the same rename. A test should pin displayName("Smith", "Ann") to "Smith, Ann", and check that the label with and without known details keeps its current shape.